The "ChiScape results" state shows the bounds table for both the results and no-results cases. The parts of the UI that only make sense when there is data stay as they are. With results they should appear, and with no results they should be hidden.

Today the "ChiScape results" state in states() maps the "chiscape:results" and "chiscape:none" triggers to the same single message, type=Vek_UpdateChiScapeBoundaryTable. The table gets refreshed, but nothing tells the rest of the UI whether data exists. Anything that should only appear with results is therefore never shown or hidden by this state. I am going to put a ZUISet message ahead of the table update in each branch. It sets key=hidden on the group chiScapeHasData: val=0 on results and val=1 on none.

Targeting a group means one message covers every data-dependent element. The alternative is one ZUIHide or show per widget, and that list would keep growing. The set comes first so the visibility is right before the table redraws. The group probably still has to be defined, with members, in the UI layout, and that needs checking. A test should check that both triggers send the ZUISet with the right val and still update the table afterwards.